Pagination with footnotes copies the laid-out body fragments onto the pages, once per pass and again for the final pages, even though the body is not needed after paginating. On long documents that copying costs time and memory. The fragments should move onto the pages instead.

Right now run_stages passes the body `root` by const reference into paginate_with_footnotes. Inside, each pass of walk_pass builds full page fragment lists, which probably means copying children out of the body, and the pages of the last pass are then moved into assemble. The per-page branch repaginates by building a fresh `root` from lay_out_body and paginating it the same way. Once pages exist, `root` is not read again in either path; in the loop it is reassigned before its next use. So paginate_with_footnotes can take `root` by value, and both call sites can std::move it in.

Inside the paginator, passes should only record placements and compute which fragments call notes once, since that does not change between passes. Only the kept pass takes the fragments out of root.children, so the body is moved from exactly once. Moving `root` in the loop is fine because it is assigned again each round. I still need to check that nothing reads `root` after the final call. Tests should confirm the same pages, bands and lints as before, including the per-page repagination round and the case where the passes never settle.